Best runs recorded before a leaderboard server was configured never reach the server. `velmora_play --submit` only sends sessions that are already queued, so those older scores stay local forever. Players who go online after a while of playing offline want a way to send those earlier bests once, as part of a submit, without sending the same run twice on later submits.

Today parse_options treats --submit as a flag with no value and sets `submit`. Along with --online and --offline, it then rejects songs, an offset or a volume with "takes nothing else". The submit path only drains the queue of sessions. Runs saved while no server was set were probably never queued, so nothing picks them up. I'll add an opt-in --all switch that sets `o.all` on the parsed options. It is only valid together with --submit, and otherwise it fails with "--all goes with --submit". I'd rather make this opt-in than backfill on every --submit, because a plain submit should keep doing exactly what it does now.

The check sits after the --player check and before the online/offline/submit branch. So `--all` on its own, or with --online, gets the specific message and not the generic one. The usage synopsis and the option list also need the new flag.

The real work is elsewhere and still needs a look. The options struct needs the `all` field. The submit code has to find the best runs kept before a server was set and queue each one only once. That probably means recording which ones were already queued, so a second `--submit --all` adds nothing. Tests should check that `--submit --all` parses, that a lone `--all` is rejected with the message, and that running the backfill twice queues each run once.